The `remote` command does its argument checks, config changes and printing all in one place. Every branch writes straight to the terminal and returns only an exit code. Nothing can run a list, show, add or remove and get the outcome back as data: the remote URLs, remote branches, tracking pairs, or why it failed. The neighbouring pull, push and clone commands are moving to a split between parsing arguments, doing the work and printing the result, and `remote` should follow. Users must see exactly the same output, errors and exit codes as today.

Right now `cmd_remote` opens the repository, loads the config and dispatches on the first argument. `list_remotes` prints each name, plus a tab and the URL when `g_verbose` is set. `show_remote` writes the header, URL, remote branches and tracking lines as it finds them. `check_remote_name` calls `report_sync_failure` itself and returns a bool. `add_remote` calls `print_error` for a URL containing a control byte. `remove_remote` always returns 0. An unknown verb or too few arguments prints the `remote` help and returns 1. Output and logic are welded together, so no caller can get a result without it landing on stdout.

I want three stages, the same shape the pull, push and clone code is taking. The first parses the arguments into an action, a name and a URL, and returns either options or an argument error built with `help_error("remote")`. The second loads the config and returns a result record holding the action, an optional `SyncFailure`, the name-to-URL map for a listing, and for `show` the URL, remote branches and (local, upstream branch) pairs. The third renders that record and turns a failure into an exit code through `report_sync_failure`. Verbosity goes in as a plain `with_urls` flag, so the work step never reads `g_verbose`.

I could leave `show_remote` printing and only return codes, but then the data is still trapped in the stream. Throwing exceptions for the "not found" and "bad URL" cases would also work, but the sync code already models failures as `std::optional<SyncFailure>`. `check_tracking_names` already returns one, so I reuse that type and give my own messages an empty hint.

Output has to stay byte-for-byte the same. The header, `url:` line and "ветки на удалённом:" block only change position in the code. The "отслеживание:" header used to print on the first matching branch; printing it when the collected list is non-empty gives the same result, and `upstream_branch.value_or(local)` still fills each pair. The "not found" and "bad URL" errors move from `print_error` to `report_sync_failure` with an empty hint. I still need to confirm that it prints nothing extra for an empty hint, and that it returns 1 as the old paths did. Likewise, `report_arg_error` on a help error should still print the `remote` help and return 1.

Some ordering changes. The config is now loaded only after the arguments parse, so bad arguments no longer touch it; the repository is still opened first. For `show`, `list_remote_branches` now runs before anything is printed, so if it fails, no partial header is left behind. The `rm` alias for `remove` must survive. The argument counts must stay the same: at least 2 for `show` and remove, at least 3 for `add`, with extra arguments still ignored. `remove` still clears a matching `upstream_remote` and erases the branch entries that track that remote.

Tests should cover parsing: no arguments gives a list, `show` without a name is an error, `add` with only a name is an error, and `rm` maps to remove. For the work step, a listing should return the URLs, and `show` of an unknown name should carry the "удалённый не найден" failure. A URL with a newline should fail and leave the saved config untouched, and remove should drop the tracking entries. For printing, the list output with and without URLs, and the full `show` block including tracking lines, should match the current text exactly.